When serflash-gui is started with --review and a list of results folders, it still opens the full control panel and pops the Candidates window up beside it. Someone who only wants to look over candidates gets a second window they never asked for. Closing the Candidates window leaves the panel running, so the program does not end. With --review, only the Candidates window should appear, and closing it should end the program. The --screenshot option should keep working in both modes, taking the picture and then ending the program.

Today main always builds a control_panel on the stack and shows it. With --review it hands the positional folders to panel.open_review, and the panel then opens the review window as a second top-level window. The screenshot timer is parented to the panel. It paints the panel's grab first, paints every other visible top-level widget over it, and closes the panel at the end. So in review mode the panel is the window whose closing matters, while the window the user actually works in is a side window.

I'll make the two modes build different main windows. Each becomes a std::unique_ptr: a control_panel in the normal path and a review_window in the review path. Either could be a plain local variable, but only one of them exists per run, and unique_ptr keeps that simple without constructing both. A QWidget* main_window points at whichever one exists, and the screenshot code uses that pointer in place of the panel, both as the timer's context object and as the first picture painted. In review mode I construct review_window directly, call load with the folders, show it, and call setQuitOnLastWindowClosed(true), so closing it ends the event loop. That is Qt's default, but setting it makes the intent explicit. The review window's constructor takes a remember_geometry flag and a parent. I use the defaults here; probably remember_geometry defaults to true, which is right for a real session, but that needs a look. The review window also has to look right as a standalone top-level window. Its own layout work, such as stacking the table above the frame on narrow screens and allowing for frame room, happens in its own file and does not affect main.

For the screenshot path, closing main_window is no longer enough by itself. If other top-level windows are open, quit-on-last-window may not fire, so I also call QApplication::quit() explicitly so the run always ends after saving the picture. The order stays the same: the main window is painted first, and other visible windows are painted on top. The include list gains review_window.h and memory. The top-of-file comment should say that --review shows the Candidates window alone and that closing it ends the program.

A test should start the program with --review and a results folder and check that the only visible top-level widget is the review window. It should also check that closing that window returns from exec. Running with --screenshot in each mode should produce the image file and exit on its own. Passing positional files without --review should still add them to the panel's scan table as before.